An MP3 first frame is treated as carrying a usable VBR header in two cases: a Xing or Info header whose flags claim a frame count, or any VBRI header at all. That holds even when the recorded frame count is zero. Such headers give no usable length information. A first frame should count as having a VBR header only when it actually records a nonzero number of frames.

Right now StartsWithVbrHeader works out the side-info size from the MPEG version and channel count. It then looks for "Xing" or "Info" at that offset and returns true if bit 0 of the flags word is set, which says a frame count is present. It never reads the count. For VBRI it only checks the tag at offset 36 and ignores the frame-count field entirely. A header with a zero count, which is probably what an encoder writes when it never went back to fill the field, is therefore accepted. Any caller that relies on this to trust the header for duration or frame totals would then get nothing useful.

I keep the flag check and also require the 32-bit big-endian value right after the flags to be nonzero. For VBRI I read the frame count at v + 14 and require it to be positive. Both reads stay within the existing bounds check, because kVbrHeaderRoom is 64 bytes past offset 36. The Xing offset plus 12 is at most 4+32+12, which is below 36+64. Tests should cover a Xing header with the flag set but a zero count, a VBRI header with a zero count, and the nonzero cases, which should still return true.